Opening a connection reads its string several times. The message text is worked out from one reading, each open attempt reads the string again, and a data link file it names is read each time. So an error can name a source other than the one actually tried. A data link file that cannot be read also leads to a login prompt, as if a password would help. The string should be read once per open, and that one reading should serve every attempt and every message. A connection should also be able to tell, for display, what its last session opened.

Today `TDbConnection::Open` builds `TDbConnectParams` from `m_connectionString` on every call. `dbproviders::open` then resolves a "File Name" data link file itself. `OpenConnection` separately calls `describeSource`, which reads the data link file again and swallows any failure. A server open with a prompt retry therefore parses the string and reads the file up to three times. If the file is unreadable, the silent open throws. Because the description could not mark it as a file, the code falls through to the login prompt, which cannot fix an unreadable file. The description and the open can also disagree if the file changes between reads.

I want one resolved value per open: a struct holding the text, the data link file, the parsed items, the provider, its built-in table row and the source description, plus a `failure` text for strings that cannot be opened at all. `Resolve` never throws, so the description is always available. The connection header has to include the backend header to see the struct. I am making `TDbConnectParams` derive from the resolved string instead of copying its fields, so the provider table row found once travels with it. `openOdbcString` now takes its text from `items.Text()`. That way a data link file's inner string is used rather than the outer "File Name" one. `Open()` keeps its old meaning by resolving afresh, and an overload takes a string already resolved.

`OpenConnection` resolves once and passes the same value to both attempts. When `failure` is set, it rethrows the error unchanged, since that text already names the data link file. On success the connection stores the source so it can show it later. Tests should pin down several things. An unreadable data link file and one naming another data link file must both fail without a prompt. The error text for a data link file must name the file once. The prompt retry must reuse the first reading. `Source()` must be empty before the first open.